When a user uploads a settings file that already has a row in the database, the upload always asks whether to overwrite. That includes rows that hold no content yet, because an earlier upload stopped before the content was stored or is still running. Asking about such a row makes no sense, since nothing would be lost. Saying no can even leave the file with an empty row. Uploads should fill a content-less row without asking and keep asking only when stored content would be replaced.

Today `settleRow` counts the user's rows for the file with `statements.count`. If there are none, it inserts one. If the insert fails, it counts again, on the assumption that another upload came first, and falls through to `AskOverwrite` only if that count finds a row. Any existing row therefore triggers the question. The count never looks at whether that row holds content. A row whose upload was interrupted before the content was written still looks like a real stored file, so the user is asked to overwrite nothing.

I am adding a second prepared statement, `countStored`, built from `kCountStoredFileRows` with the same log name and path. It is formatted in `formatUpload` next to the others, so a statement that cannot be built still stops the upload before anything happens. After an existing row is established, a stored-content count of exactly zero means the upload proceeds without asking. I compare with `== 0` and not `<= 0` on purpose: a failed count (negative) must not silently skip the question, so it falls back to asking. `kCountStoredFileRows` itself still needs defining next to the other statements. It probably tests `DocContent IS NOT NULL`, as the stored-row reader elsewhere now does.

While I am here, I will keep the first count in `count`. If it was negative and the insert failed, the database could not count, so asking it again is pointless and I report the failure directly. Tests should cover four cases. An empty existing row is filled with no prompt. A row with content still prompts. A failing stored count still prompts. A failing first count plus a failed insert shows the upload-failed message without a second count query.